An update package is a small encrypted archive, and today it can still hurt the gateway before it is refused. One that inflates to gigabytes of zeros, to millions of empty members, or to very long member names is listed in full and held in memory before any limit is checked, and unpacking has no timeout. The updater should stop such a package quickly, at the first bound it passes, with memory use staying small and nothing left in the work folder. The refusal should still be traced and name the bound that was passed.

Today `MemberNamesStayInside` runs `tar -tzf` with `--absolute-names` and `--quoting-style=literal`, waits for it to finish, and takes its whole standard output as one buffer. Only then does it split that buffer into lines and test each name with `LeavesFolder`. After that comes a second, verbose listing that measures the package against the partition before anything is unpacked. The limits on members and bytes are checked only after tar has been through the whole archive. The present messages reflect this: "exceed 50000 members or 1073741824 bytes", and a count like "100001 members" that could only come from a complete listing.

That is the cause. A gzip stream of a few megabytes can expand to 8 GiB of zeros, or to two million empty headers, or to twenty thousand names of 4,000 bytes each, about 80 MB of names. tar reads every byte of that. The listing lands in memory whole. And `unpackTimeoutMs` defaults to `ProcessRunner::kNoTimeout` on purpose, because cutting an unpack short leaves a half-written installation. So time gives no protection, and the bound has to come from the content itself.

Adding a timeout is the obvious shortcut, but the settings comment rules it out. Putting a size cap on captured output would help memory but not time, and it would still hide which bound was passed. Instead I decompress the package once into a plain tar file outside the work folder, counting bytes as they come and stopping at what a package within the bounds could ever take (`TarListing::StreamBytes(bounds)`). Then I read the listing of that file as it streams, one member at a time, through a check callback. The callback stops at the first name that leaves the folder. Since I am already looking at each member there, it also refuses anything whose type is not a file, folder or link, so devices, pipes and sockets are never made. Failures to run the tool keep the old "during the uncrompress" text. Refusals become "The update package is refused: " plus the problem, and the problem names the bound: more than N members, members of more than N bytes, member names of more than N bytes, or too large once decompressed.

The bounds move into `UpdaterSettings` as `listingBounds`, so a test can shrink them. `MemberNamesStayInside` gains a plain-path argument, and its caller has to create that path outside the work folder, probably in a temporary directory, and make sure it is removed afterwards. Whatever the old verbose listing still measured against the partition needs a look to see that it now reads the plain file rather than decompressing the package again.

In the existing test, the expected texts change to "members of more than 1073741824 bytes" and "more than 50000 members". The new test builds each bomb as a gzip of a repeated block between a version.ini header and the end blocks. That needs helpers in the test support: a repeated-gzip writer, a bare header writer, long-name members, and a peak-memory reading.

For each of the three bombs, the test checks that `Request()` returns 6, that it takes under 20 s, that peak memory grows by under 64 MiB, that the trace contains the expected phrase, and that the work folder is left empty. The first two use bounds of 1000 members and 1 MiB and should be stopped "once decompressed". The long-name case keeps the default member and byte limits with a 1 MiB name bound, so it must be the name total that stops it.